The operator window and its view models take the whole application object and reach into it through accessor calls for the playback engine, controller, protocol manager, web server, NDI and CITP services, and theme manager. That ties the UI layer to the top-level app class and its header, so the window and its view models cannot be built or tested without constructing the full application. The operator UI should depend only on the services it actually uses, handed to it explicitly, with no change to what the window shows or does.

Today OperatorWindow stores an OrveloApp& and calls app_.playbackEngine(), app_.controller(), app_.themeManager(), app_.citpService() and so on to wire up VideoOutputView, ThemePalette, PlaylistModel, DMXReferenceModel, OutputViewModel and CITPViewModel. It also hands the same OrveloApp& to PlayerViewModel and SettingsViewModel, which call further accessors such as protocolManager(), webServer() and ndiService(). Every one of their source files includes core/OrveloApp.h, so the UI depends on the composition root itself rather than on the handful of services it needs.

I want a small struct, AppServices, in the ui layer that bundles references to just those services as public members. OperatorWindow takes it by value and keeps its own copy in app_; the view models take const AppServices& and read members directly, so app_.playbackEngine() becomes app_.playbackEngine. Because the child view models hold a reference into OperatorWindow's own copy, that copy has to outlive them. app_ is declared before the unique_ptr members, so it is constructed first and destroyed after them, which keeps the references valid. OperatorWindow's header now includes ui/AppServices.h since it stores the struct by value, while PlayerViewModel's header can keep a forward declaration. I considered an abstract interface that OrveloApp implements, but a plain aggregate of references is simpler and needs nothing from OrveloApp beyond filling it in.

Whoever builds OperatorWindow, probably the app startup code, must now construct an AppServices; that call site still needs a look. A test should construct PlayerViewModel or SettingsViewModel from an AppServices made of standalone services, with no OrveloApp, and check that engine and controller signals still reach their change notifications.